The comment above read_ahead_bytes explains the read-ahead only as serving the next work-item, which takes the neighbouring tile or row. It should also cover the case where one work-item walks consecutive rows, so later steps of the same work-item benefit. Without that, readers misjudge when the read-ahead helps.

The comment on the read-ahead in namespace detail says that each block load also starts fetching the block read_ahead_bytes (2048) further on. It justifies this by claiming consecutive work-items take consecutive tiles or rows, so the fetched block is usually what the next work-item loads. That is too narrow, and partly wrong about rows. A work-item that walks consecutive rows gets the prefetched block at a later step of its own loop, not from a neighbouring work-item. The overlap is then with the arithmetic between those steps. I want the comment to name both patterns: consecutive work-items take consecutive tiles, and a work-item walks consecutive rows.

The same paragraph also says the CPU prefetchers restart at every 4 KiB page, which with 2 KiB tiles means every other work-item. I only want to tighten that wording, not its meaning. The note that a fetch past the end of an allocation is harmless stays. No code changes: read_ahead and the constant stay as they are, so there is nothing new for a test to pin down.